When an old-style function definition is written all on one line and its body contains a statement with a parenthesized condition, such as "if (a) return;" or a for loop, ansify mistakes that condition for the header's parameter list. It then warns "source too confusing" and refuses to convert the definition or insert global declarations. Such definitions should convert like any other one-line definition.

find_header_close searches backwards from the end of the line for a ')' followed, after blanks, by '{', a letter or '_'. On a one-line definition the last such ')' can close a statement's condition inside the body. The ')' of "for (i = 0; i < n; i++)" is followed by "g", and the ')' of "if (a)" is followed by "return". The search stops there, the wrong header end is taken, and the later checks refuse the definition. One such message is "found `for' but expected `f'".

I don't want to drop the letter case of the test, because K&R parameter declarations follow the list that way. Instead, before accepting a candidate I match its opening parenthesis back toward last_edited, skip white space, and look at the identifier just before it. If that is if, while, for or switch, the parentheses hold a condition, so I keep stepping back. To do this I need match_open_paren and identifier_before from support/declarator.h. If no matching open parenthesis exists, the candidate stays as before. Tests should cover an if in a body with parameters and a while in a body without them. The expectations for a for loop on the header's line change from refusal to a converted definition plus the inserted declarations.